The download list window lets a user watch games arrive. It does not let them play one. Today a user who sees a game marked Done has to go back to the main game list to start it. Escape also does nothing in the download window. A user should be able to double-click a finished download to play it and press Escape to close the list. When the list opens, it should appear next to the main window rather than somewhere arbitrary.

The download list window has buttons for cancel, retry and clear. Its tree only reacts to current-item changes, which drive the button state. Playing a game lives in Form1::game_list_DblClick. That function takes the id from game_main and runs the library's play/status handling inline. I'll pull that body out into a playGame(qint64) on Form1 so both entry points share it. The download window shouldn't know about the library. So it will emit a signal with the server's gameId. Form1 then maps that to a library row with gameWithServerId and calls playGame. Only rows whose queued game is Done and has a game record should emit. Rows still in flight or failed should do nothing.

Escape has to be handled in the window's own keyPressEvent, which calls close(). Placement runs only when the window isn't already visible, so a user's own move isn't undone. It tries right of the main window, then left, then clamps onto the screen. The test should finish three downloads, double-click Pocket Racer and check that pocket-racer.swf loads. It should then reopen the list, press Escape on the tree, check the window hides, and reopen it before the clear step.